When a file decoder prescans a file to find its length, it opens a second full media input, decoder included, even though the scan only reads packets to reach the last timestamp. That costs decoder setup for nothing, and it can fail outright on files whose demuxing works but whose decoder will not open. The length scan should need only demuxing.

Right now MediaInput::open always goes through findStream. That function allocates a packet and a frame, opens the decoder, and takes rate_ and channels_ from the opened codec context. FileDecoder::scanLength builds its own scanner MediaInput just to call scanToEnd, which reads packets only, so the frame and decoder are wasted. A decoder open failure also makes the scan report NotAudio. I prefer a mode argument to open with Decode as the default, so existing callers stay unchanged, over a separate scanner class that would repeat the stream selection and discard logic. In demux-only mode I skip the frame allocation and openDecoder, and take rate and channels from the stream's codecpar. The existing check for rate_ <= 0 or channels_ <= 0 then covers containers that report nothing.

Because no decoder exists in this mode, nextFrame has to answer nullptr instead of touching codec_ or frame_. I still need to check that it does, and that close() copes with a null codec and frame. scanLength passes the new mode. A test should show that a demux-only open followed by scanToEnd gives the same last timestamp as a decoding open, and that nextFrame returns nullptr in that mode.